When --out names a folder that a file or a dangling symlink keeps from being made, analyze and plot only find out at the end, after all the inputs have been read. By then the run's work is wasted. Folder mode should refuse such a folder up front, from the paths alone, as it already does for a missing parent. The cases are a file on the way to the folder (even two levels up), a link to a file, and a link to nothing at its name. The message should give the system's own reason, the same text whether the check happens before reading or before writing.

Today ensure_directory treats mkdir's EEXIST as success, so a regular file at the path counts as "ensured". The early guard that runs with make_folder false only refuses a folder whose parent is missing. Anything else that blocks mkdir surfaces later, when the outputs are written. I want a query in file_ops that says, without creating anything, why a folder cannot be made at a path, as an errno. It returns ENOTDIR when a file stands at the path or anywhere on the way, which is what mkdir -p reports. It returns EEXIST for a link to nothing, because mkdir won't make through a link. It passes through the system's reason when the lookup itself fails for another reason. It returns 0 for an existing folder or a free name. A missing parent also stays 0, because the one-level caller reports that itself with its own wording. I choose this over calling ensure_directory and reading errno because the guard must leave a makeable folder unmade, and because ensure_directory hides EEXIST.

The tricky part is the dangling link. stat reports ENOENT just as it does for a free name, so I fall back on output_target_ok to tell the two apart. Because of that, the path must carry no trailing separator, or the lookup would follow the link. An empty name maps to ENOENT, as mkdir says.

The tests should pin the new return value next to path_exists, is_directory and ensure_directory for each case. That includes a file two levels up, a link to a file, and a path below a dangling link, which gives 0 because the parent is simply missing. A test should also check that nothing gets created through the link. On the run side, each message row should be checked both before reading and before writing, with the directory listing unchanged afterwards.